When the site answers a factor post with counts that make no sense, the submission still accepts them. Examples are more verified than sent, negative numbers, numbers too large for the count, or text that isn't numbers at all. Those counts should be refused with a message the user can read, so nothing gets marked as old based on them.

Today ReadSubmissionCounts returns an optional, and it is empty only when the page has no "verified in". After that, ReadInteger reads the counts the way a C scan would. It accepts a sign and clamps oversized values to the 32-bit range. Any count it can't read quietly stays 0. So "61 of 60", "-5" or "lots" all come back as a valid SiteCounts. The caller only knows one failure, the fixed kUnparsable text, so it can't say what was wrong.

I'll have the function return Result<SiteCounts> so the error carries the words the user sees. kUnparsable moves into the header so both files share it. Counts will be read as digits only, and a value past the int32 maximum is rejected instead of clamped. Verified must not exceed total. A rejected answer quotes the offending element. A missing "of the results" still leaves New at 0. ReadFactorAnswer then passes the message through. A test should cover several answers: two good ones (including "0 of 60"), plus "61 of 60", an overflowing/negative pair, garbage, and the plain unparsable page.